The application can only open its own training files. Users who keep vocabulary or question sets in other tools (CSV spreadsheets, KVTML files, Anki text exports) cannot bring those tasks in, and they cannot hand their own tasks to those tools either. The Datei menu needs an Importieren entry that is always available, and an Exportieren entry that appears and works only when a training file is open. The menus must keep unique Alt letters. The menu tests must describe the new entries and where they sit.

Today the main window has two menu sets. When no file is open, the Datei menu lists only Neu, Öffnen, a separator, Druckereinrichtung, a separator, the recent-file slot, a separator, Auf neuere Version testen and Beenden. When a file is active, it lists Neu, Öffnen, Schließen, Speichern, Speichern unter, a separator, then the print commands. The tests in startsEmptyWithMenu128 and activeFileShowsMenu129 pin these lists down exactly. They slice the active-file list at index 12, which puts the recent-file entry and its separator before Beenden and Auf neuere Version testen.

Import makes sense with or without a document, because it can produce a new window. So I put "&Importieren..." directly after Öffnen in the no-file menu. Export needs a document, so it goes only in the active-file menu. There I place Importieren and "E&xportieren..." as their own group, fenced by separators, between Speichern unter and Drucken. I chose I and x as accelerators because D, N, F, S, P, U, T and E are already used in Datei. ExpectUniqueAltLetters will check that choice. In UpdateActions, kExport joins the commands that are enabled only while a child window exists. Otherwise the action could fire with nothing to export. The handlers call into the exchange dialog code, which I still need to check handles a cancelled file dialog cleanly.

In the tests, the no-file entry list gains "&Importieren..." before the first separator. The active-file list grows by three items: two actions and a separator. So the first slice becomes mid(0, 15) and the tail becomes mid(15), and the tail still holds Beenden followed by Auf neuere Version testen. The recent-file path stays as the element after the Druckereinrichtung separator.